Scripts can read and write properties on inventory items, but a write goes straight to the item's fields and the inventory never hears of it. If a script moves an item to another bar or changes its count, the bars keep showing the old state. Writes to item properties should leave the bars showing the item where it now belongs.

Today the engine's script host has no member lookup of its own. Every object, items included, falls through to MSceneScriptHost's ObjectMember. So writing an item's bar index or count only changes the raw field. The inventory, which now lives in the engine alongside the pointer, the flights and the game-state lists, is never told about it. I'll override ObjectMember in MEngineScriptHost. Anything that isn't kTagItem goes to the base class. Items are resolved through the engine's inventory with ItemOf. A null inventory (during teardown) or an unknown item gives false.

Property access itself still goes through MItemProperty, given the bar count so it can bound the index. After a handled write I compare the index to its value before the write. If it changed, I put the old value back and call SetBarIndex with the new one, so the inventory moves the item between bars itself rather than finding it already moved. Then Reconcile re-places the item. Reads must not trigger any of this. Tests should cover moving an item to another bar, a count change that re-places the item, a read with no side effects, and a non-item object still handled by the base class.